When the calculation refuses to run because a value on the deal's input pages is wrong or missing, the user gets only a bare message box. One case is a purchase date that is not before the sale date. Another is a missing asset value that the single-apartment exemption or the 2011 temporary-provision discount needs. The user then has to find the offending field alone. Instead, the refusal should bring the user to that field. Its page should be shown, the message given, and the focus placed in the box with its text selected, so it can be corrected at once. This applies both when calculating and when printing.

Today the local `refuse` helper takes only a message and throws `CalcRefused` built from that text. The display side catches it in `DoCalc` and shows `msgBox` with the text, the calc title and a critical icon. In `PrintCalc` it passes the text to `PrintJob::tellFailure`. The Hebrew messages already name the field and page in words, e.g. "תאריך … בפרטי רכישה" and "שווי הנכס" on "פרטי המכירה והרכישה". Nothing carries the field's identity in a form the UI can act on, so the user is left to navigate by hand.

The cause is simply that the exception carries no location. I want `CalcRefused` to carry an optional box name and a page number. `refuse` then gains two defaulted parameters and forwards them. Every existing call that names no box keeps compiling unchanged and still produces an empty box with page 0. That matters because many refusals in this file, like the 1994 test or table-reach checks, point at tables or general conditions rather than a single control. They must keep falling back to the plain message box.

I could have parsed the field out of the message, or added a separate exception subtype per field. Parsing the Hebrew text is fragile. A subtype per field multiplies catch sites. Carrying a control name and page on the one existing exception keeps every catch site working. The UI then decides: if an input object exists and the box is non-empty, it calls `ShowInputError` with the box, message and page. Otherwise it uses the old message box. That decision lives in the output file, and this file just supplies the data.

The four sites that clearly name one box are these. The two "purchase date not before sale date" checks, in `CalcRechisha` and `CalcRikuz`, get the box "sS2_B" followed by the purchase index and "_DATE", on page 1. The two missing-asset-value checks, in `CalcHS2014` and the 2011 temporary-provision branch of `CalcP1`, get "sS2_S_TTL" on page 1. I need to confirm the control names really match the input form's naming for the purchase-date boxes. The index `i` here must use the same numbering the form uses for purchase rows, or the focus lands on the wrong row. That still needs a look against the input side. Page 1 is right for both since the messages themselves say "פרטי המכירה והרכישה".

In printing, the abort and printer reset still happen first. A refusal that names a box then goes to the box. One without a box keeps its own words through `tellFailure`, and other exceptions keep the composed failure text. `DoCalc` routes all `CalcRefused` through the same helper, so box-less refusals look as before.

A test should check several things. A purchase date equal to the sale date must refuse with box "sS2_B<i>_DATE" and page 1, for both the Rechisha and Rikuz paths. The equal case matters because of `>=` and `T <= 0`. A zero or negative `S2_S_TTL`, with `S2_HS2014_YEHIDA` set, must refuse with "sS2_S_TTL" and page 1. The same must hold in the 2011 branch only when the sale date is within 1.1.2011–5.5.2013 and both flags are set. A refusal from an untouched site must still report an empty box and page 0. The message text must stay identical in all cases.